The trust store keeps the whole text of the CA bundle in memory for as long as it lives, even though lookups only ever need the subjects and the locations of the blocks. On a system bundle with many certificates this is a sizable, permanent cost per store. The bundle should be indexed from its file path, with only the index held in memory and each matching certificate fetched from the file when verification asks for it. A bundle swapped in by rename must still give what was indexed. A bundle edited in place must never give a certificate other than the one indexed.

Right now CaBundle::Index takes the bundle's text by value. It checks the text is in the usual form: no CR, every BEGIN at the start of a line, only CERTIFICATE blocks of standard base64. For each block it records the body offsets and the subject DER, then moves the whole string into text_. WithSubject compares subjects and decodes the matching block straight out of text_. LoadTrustStore reads the file with ReadFile and passes the text in. So the full PEM stays resident next to the index. That text is only needed again for the few certificates a verification actually looks up.

I'll change Index to take a path. It opens the file, reads it once to build the index, and keeps the open Fd instead of the text. WithSubject then preads the block at body..body_end. Keeping the descriptor open, rather than the path, means a bundle renamed into place, as update-ca-certificates does, still serves the file that was indexed. A file rewritten in place is harder: the bytes at the recorded offsets may now belong to something else. So after decoding I find the subject again with FindSubject and compare it to the stored subject DER. If the read comes back short, or the subject differs, the entry is skipped. That is the "left out" case the header now documents. An unreadable file makes Index return nullopt, and LoadTrustStore then loads the bundle whole as before. The header should also note that the store keeps the bundle's file open.

The tests that passed text now need a written file, so they move after WriteFile. The test that uses the machine bundle passes its path. A new test should cover both cases. If the bundle is replaced by rename, lookups still return the indexed CA. If it is rewritten in place, only a certificate whose subject still matches at the recorded position is returned.